When a user changes an ONVIF camera's HTTP (web) port, the tool keeps using the device service address it had before, even if that service lived on the web port. Later calls then go to the old port. After such a change, the service address should follow the web port when the two shared it, and stay put when they did not.

Right now Save reads the current settings, builds the wanted ones with WantedOnvifSettings and applies them. Nothing connects a webPort change to device.serviceAddress. Many cameras serve ONVIF on their web port, so a port change strands the client on an address that no longer answers. I want a small pure helper declared next to ChooseOnvifServiceAddress. It moves an http URL to the new port only if the URL's effective port, where no port means 80, equals the old web port. https URLs and services on a port of their own stay as they are. The helper also returns the URL unchanged when either port is not above 0, and the implementation does the same for a new port above 0xFFFF. When the new port is 80 it drops the port from the URL instead of writing :80.

Save then sets wanted.servicePort from the moved URL, which feeds the change record. The client probably needs a fallback to the old address in case a device applies the new port late. Tests should cover these cases: the implicit port 80 moving, a move back to 80, an explicit matching port, a service with its own port, https, an unknown old port, and an out-of-range new port.